The car-moving tests answer an alert and then tap the next control at once, with no time passing in between. A real user cannot do that. While an alert is going away it takes the taps that reach it, so the user's next tap only counts once the alert has gone. Because the tests run faster than any person, a tap that comes straight after an alert can be lost or paired with the tap that answered it. The tests should answer each alert the way a user would, so that whatever they do next reaches the form and is judged correctly.

Today every alert in these tests is answered through the static `CarMoveWorld::answerAlert(message, button)`. The test then goes straight on: it settles, taps the submit button, or checks what was sent. The simulated environment in `m_world->env` keeps its own clock, and nothing moves that clock forward between the tap that answers an alert and the test's next tap. In test time the two taps happen at the same instant.

That instant is the problem. An alert keeps taking taps while it is going away, so a tap that arrives right after the answering tap belongs to the alert's exit and not to the form. A person's next tap always comes later than that. Here it comes at once, so it can be swallowed, or read as the second half of a double click. The form does not change in this case; the tests simply do not act as a person would.

My fix is one private helper in the test class, `answer(message, button)`. It calls `answerAlert`, and if that succeeds it advances the environment clock by `QApplication::doubleClickInterval()`. That interval is the window in which a following tap could still be paired with the answering tap, so once it has passed the next tap stands alone. I use the platform's own value rather than a number I pick, so the wait follows whatever the application uses to decide what counts as a double click.

I keep this in the test class rather than folding it into `answerAlert`, for two reasons. `answerAlert` is static and has no environment whose clock it could move. It may also have other callers that want the bare answer, and that still needs a look before anything about it changes. The other obvious route is to call `advance` after every answer by hand, but that repeats the same step at about ten places and makes it easy to miss the next one. Where `submitAndConfirm` answers the confirmation, it goes through the helper as well, so every answer in the file reads the same way.

Some edge cases matter. If the alert is not there or its text does not match, the helper returns false without moving the clock, so `QVERIFY` still fails at the right line and time is not disturbed. Moving the clock can also fire timers that are waiting. The assertions that follow an answer need to still hold after that wait: the `toastShown` check on the server error text, the `sentCount` comparisons, and the photo file lists. The `toastShown` check asserts that the toast is absent, so the wait should not hide a failure there. But a toast or retry timer that expires inside the interval would change what the test sees, and that is worth watching when I run the suite.

Every place in this file that answers an alert moves to the helper. The header comment on the helper says why time passes after the answer. The tests should then pin down the same outcomes as before. Cancelling the confirmation sends nothing. A refusal, a server failure and a reply that is not JSON each raise an alert and leave the form filled in, with exactly three calls sent. A missing photo file is never uploaded. After the "sent" alert, the uploaded files are gone. If those all hold, taps that follow an alert now reach the form.